The INI engine's tests never check how it handles keys whose standard-library string hashes are all identical. A file full of such keys must still parse, return the right value for each key and serialize back byte for byte. Parse speed on such input is measured separately and belongs to the benchmark, not to this test.

Parse indexes every key line in its section, with the first one winning. If that index is probably a hash map keyed on std::string, keys that all share one std::hash value are its worst case. I want a correctness test that builds one section from 2^14 such keys, taken from the shared collidingkeys.h helper that the benchmark also uses. The test first asserts that every key really hashes to the same value as the first one. If the helper ever stops producing true collisions, the test then fails loudly and does not pass without testing anything.

Each key gets its index as its value. I read back every 97th key, not all of them, so the test stays fast while still sampling across the whole range. Serialize must return the input text exactly, so the new blank-tail splitting in Parse is covered as well: here there is no blank tail and the body stays intact. Timing stays out of the test on purpose. Whether parsing degrades badly with colliding keys is for the 65536-key benchmark to show, next to its ordinary-keys baseline.